The offline render command can already write the 192 kHz multiplex with --mpx, but the RDS it carries always comes from the instance's stored content. To check a station setup or make a test recording, I have to edit the stored settings first and then put them back. I want RDS content for a single render given on the command line: --rds-pi, --rds-ps, --rds-rt, --rds-pty, --rds-ptyn, --rds-af, --rds-ct and --rds-ta. The stored content must stay unchanged. Bad values, or these options without --mpx, should be refused with a clear message before any output is written.

Today the render command accepts --home, --instance, --processor, --preset, --preset-file and --mpx. With --mpx, the RDS in the output is whatever the instance has stored. There is no way to change it for one run. An existing test already pins that a render leaves settings.db byte for byte unchanged. Because of that, I don't want to write overrides into the settings store and restore them afterwards. Instead I'll keep the options in their own optional-valued structure on the render options and apply them only to the live sound-out module for this run. That is why the instance gets a sound_out() accessor next to sound_in().

Every override needs strict validation, and every error should exit with status 2 and name what was wrong. PI is 1 to 4 hex digits, with an optional trailing h or H, so "FFFFh" passes and "C0G1", "12345" and an empty string fail. PTY must be a whole number from 0 to 31. "5x" and "-1" must be caught, so I'll parse with from_chars and check that the whole string was consumed. PS and PTYN are printable ASCII of at most 8 characters. Radiotext allows one character fewer than the RDS text buffer, because the end mark follows it. That gives 63, so 63 x's pass and 64 fail. The on/off switches accept exactly "on" or "off", not "yes" or "1". An option given with no value should report that it needs a value.

Alternative frequencies are the fiddliest case. Each item must sit on the 0.1 MHz raster from 87.6 to 107.9 MHz. 87.5 and 108.0 are out of range, and 88.15 is off the raster. In those cases the message should quote the offending item. An empty item, as in "88.1,,90.0", names the option itself. A non-number such as "abc" is quoted as given. There can be at most 25 entries, and the message says "at most 25". The parsed list becomes the coded byte array the encoder already uses: first a count code, then the codes from af_fm_code.

Using any RDS option without --mpx is an error, because without the multiplex there is no RDS to override. That check has to happen before any output file is created, and the test asserts that the output does not exist afterwards. The usage text also needs a section for these options. It should say they apply only to this run and that texts are printable ASCII.

For tests, the important one decodes the real output. I render 10 seconds of input with --mpx and every option except --rds-ct set. Ten seconds is needed because the first radiotext only starts after the PS hold of 64 groups (about 5.6 s) and then takes seven slots. I confirm the file is at 192 kHz and decode the groups with the MPX rig. Then I check the following: PI 0x5A3C from mixed-case input, PS "TEST FM " padded with a space, the radiotext followed by a carriage return, PTY 7, PTYN "JAZZY " padded, TA set, and the AF sequence 0xE3 plus three codes somewhere in the decoded list. I'll use std::search for that, since the list is sent two codes per 0A group along with filler.

The refusal test loops over the bad cases, checking the exit code and that the message is mentioned. It then covers the 26-entry AF list, the missing value and the no-mpx case. Finally it renders with every limit value to prove the boundaries are accepted.